Article numbers from the news server are read as 32-bit values, so numbers above 4294967295, which large servers use, wrap silently to small wrong numbers. Group, overview, article and group-list handling, and the command-line article number, should carry full 64-bit numbers. Out-of-range numbers should be reported, never wrapped.

Today every article number goes through TextToCardinal, which keeps only the low 32 bits and never throws. "4294967297" becomes 1, and "-1" becomes 4294967295. The fields and parameters that hold article numbers are uint32_t, and the command line's ParseNumber rejects anything above 4294967295. I will declare a 64-bit reader next to TextToCardinal. It trims blanks, takes an optional sign and plain decimal digits, and gives 0 for non-numbers, as TextToCardinal does. A value above 18446744073709551615, or any negative value other than "-0", throws EConvertError instead of wrapping. I could have widened TextToCardinal itself, but its 32-bit wrapping behaviour is documented, and callers outside NNTP probably still expect it.

Not every parser wants to throw. ParseOverviewLine and ParseGroupLine should never raise, so a Def variant returns 0 instead. SelectGroup can use the throwing form, because a bad 211 reply is an error worth surfacing. ParseNumber in the CLI gains a digits-only check and turns EConvertError into a usage error. The port check then has to compare the 64-bit value before narrowing it. The JSON output of high and low needs an unsigned writer. Tests should pin down blanks, a "+" sign, "-0", junk, "$10", the largest 64-bit value, one beyond it, "-1", and the exact error message.